The Options window's Test button does not tell the user plainly what happened when it tries a quote source with the entered key. It should fetch one symbol (MSFT) and report the outcome in one plain sentence, exactly once. That covers a price that came back, a refused key, a source asking for a key, a rate limit with its retry delay, no answer within the time limit, or the simulated market, which is not live. Users can then fix their key or source setting without guessing.

The feed sources can already be built by name and key through FeedSources::make, but nothing fetches one symbol on the user's behalf and turns the result into a sentence. I am adding FeedSources::check. It builds the source and sends a single quotes.csv request for MSFT. If the status is 200, it reads the second CSV field as the price. Otherwise it uses the trimmed reply body as the message. A timer covers the no-answer case. Since both the reply and the timer can fire, a shared finished flag keeps done to one call. The source is released and done runs via QTimer::singleShot(0), so the source is never destroyed inside its own callback. The default simulated source is not built at all and gets the "needs no test" sentence. I pass errors through as the body rather than mapping status codes myself. That relies on the sources already wording them as "the Finnhub key was refused" or "Yahoo Finance: too many requests, next try in 30 s". That wording still needs a look against the test rows.

The test should be data-driven against StandInServer. Stooq's key is st-key, and tooManyFor and retryAfter trigger the rate-limit row. A latency of 5000 ms against a 1000 ms timeout forces "No answer from Stooq within 1 s". For each row it should check the exact message and that calls stays at 1, so the one-shot guard is pinned down.